Long calls across the codebase are wrapped inconsistently. Arguments are aligned under the opening parenthesis, so continuation lines drift far to the right and the indentation differs from call to call. I want one consistent wrapping style for multi-line calls, so that the code reads uniformly and future edits produce small, predictable diffs.

In FakeService::Run, the CreateWindowW call that makes the service window does not fit on one line. Its continuation is aligned under the opening parenthesis, which pushes the trailing arguments deep into the line. The same pattern shows up elsewhere: SendMessageTimeoutW, CreateWindowExW in ServiceWindow, the publisher and schedule calls, and the printf blocks. This is purely a layout problem. The fix is to break after the opening parenthesis, indent the arguments by one level, and put the closing parenthesis on its own line at the call's indentation. That is probably best done by adjusting the formatter configuration and reformatting the whole project, rather than hand-editing each file.

Behaviour must not change. The arguments to CreateWindowW stay identical and in the same order, and the SetWindowLongPtrW and kHang wait logic that follows is untouched. Reformatting everything in one pass keeps the style uniform. The only thing to check afterwards is that the build and the existing tests still pass unchanged. There is no new behaviour for a test to pin down.